The paste-by-menu test helper hides a real problem. It refills the clipboard program's answers after the context menu has already read the clipboard. So no test shows whether a one-shot clipboard tool's single answer gets used up by opening the menu. The helper should model the real count from the start, so that case is tested.

Right now `pasteByMenu` calls `offerOnClipboard(text, 1)`. Once the menu is up, it calls `source->setAnswers(answers)`. The menu's own clipboard read, done to decide whether Paste is enabled, therefore costs nothing against the count the caller asked for. The test for a program that answers only once is not honest: the box may read twice and still pass. I'll pass `answers` to `offerOnClipboard` directly and drop the `setAnswers` call. Opening the menu then draws on the same budget as the paste. I'll also update the comment above the helper to say so.

With zero answers the program is gone before the menu asks. The menu should find nothing, so Paste must be disabled. Instead of always asserting that it is enabled, I'll assert `isEnabled()` equals `answers > 0`. Callers passing 1 now require the box to read the clipboard only once across enabling and pasting. The box's paste path probably needs changing to meet that, and each caller's count needs a look.